Three benchmarks (forecast, save and full-board week) each build the same full-board game session by hand: the same host, engine, square catalogue and level session wiring, the same level-one startup sequence, and the same loop that places Diner, Pump and Car Park in turn across the 15×15 grid. The copies can drift apart, and the forecast bench finds the Diner component in two different ways. I want one shared way to stand up and fill a bench board, used by all three, with each bench behaving exactly as it does today.

In the forecast bench, `Board` owns a `PlainHost`, `ComponentEngine`, `SquareCatalogue` and `LevelSession`, plus a `diner` index. `NearlyFullBoard` runs `ReadCatalogue`, `SetLevelNumber(1)`, `LoadLevel(1)` and `BeginRun`. It then builds 224 squares in row-major order, cycling through the three names, so (15, 15) is left free, which matches `kFree`. It captures `diner` as a side effect of the k == 0 pass. `OtherBoard` runs the same four startup calls with no builds and finds `diner` in a separate loop. The save bench and `BM_FullBoardWeekSession` repeat this wiring and loop with 225 builds.

I am moving the wiring into a shared `BenchSession` in a new `full_board_session.h`. It gets a `StartAndFill(session, engine, count)` helper and a `ComponentNamed(engine, name)` lookup. Here `Board` inherits from `BenchSession` and reuses its constructor, so it only adds `diner`. The save bench can simply alias it. I keep `diner` outside the fill helper rather than have the helper return it, because `OtherBoard` needs it without building anything. A name lookup reads more plainly than capturing it mid-loop. The helper must run the startup sequence even when count is 0, because `OtherBoard` depends on that. The fill order must also stay k / 15 + 1, k % 15 + 1, so that 224 still leaves exactly (15, 15) open.

One edge case: both old lookups kept the last component named "Diner" if more than one matched. `ComponentNamed` should agree, or I should confirm the name is unique in the catalogue. A check should confirm that the forecast board still has 224 placed blocks with (15, 15) free. It should also confirm that `diner` is nonzero on both boards. The existing 225-placed check in the week bench should keep passing.